Two spots in the UUID parsing tests run past the column limit the rest of the file keeps to. One is the initializer list of accepted text forms in the test that parses every common text form. The other is one malformed-input case, where the expected message goes well over the limit. They break the formatter's expectations and make the cases hard to scan. I want these tests laid out like the rest of the file, with no change to what is tested or to any expected string.

The test `ParsesEveryCommonTextForm` loops over an inline braced list of five spellings of one UUID: lowercase and uppercase with hyphens, bare hex, braced, and the `urn:uuid:` form. The first four are packed two per line, so those lines run over the limit the other lines keep to. In `RejectsMalformedTextWithAReason`, the `"0190a1b2zz"` case puts its input and its long expected error on one line. Its neighbours either fit on one line or already split after the input, as the `URN:UUID:` case does.

This is purely a layout fix. I'll put each accepted text form on its own line, aligned under the first element. That makes the five forms read as a list, and adding another form later touches only one line. For the `zz` case I'll break after the input string and indent the message one column deeper, under the input, copying the `URN:UUID:` entry just above it so the two long messages look alike. I could shorten the messages or pull them into named constants, but either would change the wording or the structure of a table the other cases share. Rewrapping is the smaller and more honest move.

Nothing about behaviour changes. The strings stay byte-for-byte the same, including the "found `z` at 9" position text, and the loop and assertions stay untouched. Because the change is only whitespace, no new test is needed. The existing tests should pass as before. A formatter run over the file should come out clean, and I should check that it doesn't rewrap these lines back.